The helper that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is private to this atomic-write source file. Other POSIX code needs the same full-write behaviour and should not have to keep its own copy. The helper should be shareable, with its behaviour unchanged.

Right now `writeAll` sits in this file next to `modeFor` and the temp-file naming code. It loops on `write`. It retries when the call fails with errno EINTR and returns false on any other negative result or on a zero-byte write. Otherwise it trims the written prefix off the `string_view` until nothing is left. Because it is local, any other caller would have to copy it. I move it as-is into its own translation unit under outside/posix, with a header, keep it in namespace zv, and include that header here. Callers in this file keep their current behaviour.

The definition is now external. I need to check that the header declares `writeAll` with the same signature and pulls in `<string_view>`. The build must compile and link the new source file. I should also check that this file no longer relies on `<cerrno>` or `<unistd.h>` only because of the moved code, and keep those includes if other code here still uses them. A test should cover a complete write, a zero-byte write counted as failure, and EINTR being retried.